When the BIOS-upgrade progress dialog is created with a parent, such as the job page that owns it, it gets drawn as a plain widget inside that page. It should instead pop up as its own modal window with no title-bar buttons, as the existing test already assumes.

Right now `QUpgradeBiosDlg::Initialize()` calls `setModal(true)` and then `setWindowFlags(Qt::CustomizeWindowHint)`. That flag set has no window type, so the type drops to `Qt::Widget`. With a parent, the dialog then stops being a top-level window and renders inside the parent. The current test never catches this, because it builds the dialog with a null parent, and a parentless widget is always a window. The fix is to keep the customize hint, so there are no title-bar buttons, and include `Qt::Dialog` explicitly. I prefer this over OR-ing into the existing `windowFlags()`, because the customize hint exists to strip the default title and close hints, and starting from a clean set keeps those hints off.

The test should build the dialog with a `QWidget` parent. It should check that `windowType()` is `Qt::Dialog`, that `CustomizeWindowHint` is set, and that the close-button and title hints are absent. After `start()`, the dialog should be visible while the never-shown parent page stays hidden. That proves the dialog is a separate window rather than a child of the page.